The Tools menu item and the toolbar button for the address-investigation tool are both labelled "Trovela". That name tells users nothing about what the command does. Both should be relabelled with a descriptive phrase, "Investigate an address", so that users can find and recognise the feature from the menu and from the toolbar tooltip.

In ReportWindow::CreateMenus, the Tools menu action is created through AddCommand with the text "&Trovela". The toolbar button "tbTrovela" is built with the text "Trovela", and that text probably becomes its tooltip. I want both to read "Investigate an address". For the menu I need a new mnemonic. "Stat&istics" already uses I, so I pick V and write "In&vestigate an address". I still need to check that no other Tools entry uses V. The added length pushes both calls past the column limit, so they get wrapped.

I keep the object names "Trovela1" and "tbTrovela" as they are. Other code, saved settings or tests may look these up, and renaming them would change more than the user-visible label. The Investigate() slot also stays the same. The existing test in ReportWindowTest joins the toolbar tooltips and compares them with a fixed string. It currently expects "Trovela", so it has to expect "Investigate an address" in that position instead, and that check pins the new label down.